The play test files are formatted inconsistently with the rest of the project. Loop bodies sit on the same line as their `for` header. Some statements are wrapped by hand where they would fit on one line, and others run past the column limit. Aligned initializer lists and trailing comments have drifted out of step with each other. Access specifiers and `case` labels are indented in different ways. I want the test sources brought into line with the project's standard formatter style. Behaviour must not change. The goal is for the formatter to stop reporting them and for later edits to these files to show only real changes.

The pair tests build a `Rig`, call `Make`, and then drive the run through `AutoFall`, `Press`, `KeyDown` and `TimerTick`. Several of them use single-line loops such as `for (int i = 0; i < 11; ++i) run.AutoFall();` and `FallUntilLanded` has the same shape with its 20-iteration guard. The formatter's style wants the body of a control statement on its own line, so these loops will be split. I won't add braces or touch the loop bounds. The 11 and 12 falls, the `Landings.size() == landings` guard and the `ASSERT_EQ(rig.Trace.Landings.size(), landings + 1)` after the loop all carry meaning in these tests and stay exactly as they are.

Line length works in both directions. In `LyingPairSplitsOverUnevenGround` the `EXPECT_EQ(FieldPicture(...), (Picture{"...R..", "..BG.."}))` call was wrapped by hand but fits within the limit, so it goes back onto one line. In the line-14 table the formatter aligns the brace initializers into columns. That adds an extra space after `{1, 0, true},` so `{1, 1, true}` lines up with the `{3, 0, false}` entry below it. The iron-column loop in the same test also gets its body moved to the next line.

I'm choosing to run the project's formatter rather than fix these spots by hand. Hand edits tend to miss cases, and they drift again the next time someone saves with the formatter turned on. The files that change alongside this one get the same pass, which keeps every test file under one style. In those files, `public:` and `protected:` move to a two-space indent. Each `case` body moves off its label line. `if` and `return` bodies in `CodeOf` and `SymbolOf` split onto their own lines. The one-line `Rig::Rig(const Picture&)` constructor body is expanded. An over-long `Landings.push_back` call is wrapped. A nested ternary in the robustness test is laid out by the formatter in its aligned style. One trailing comment in the TestRun tests loses a stray space of alignment.

A few details need care. Splitting a braceless `for` must not accidentally pull the next statement into the loop body. Since only whitespace moves, the following `ASSERT_EQ` lines stay outside the loops. String literals such as the `"\"f000000f\","` row text and the picture rows must not be reflowed. The `<< "speed "` diagnostics and `ActivePair{...}` construction stay intact. In the ternary that picks a random cell code, the parse has to remain `pick < 4 ? 0 : (pick < 8 ? 1 + roll(5) : roll(16))`. The formatter only changes the layout, so the grouping is unaffected.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no altered expectations. `Press`, `FallUntilLanded` and `DropInColumn6` keep their signatures, and the `Rig` and `TestRun` interfaces used by the tests are untouched. Production sources probably need the same pass eventually, but that is a separate step. They still need a look to confirm they are already clean.

No new test is called for, because the semantics are meant to be identical. The check is that the suite compiles and every existing case, including the randomized robustness run, gives the same results as before. After that, running the formatter again on these files should produce no further edits.